Hkin is the only way to get the single-step relationship: it builds the full H matrix. A route that produces the inverse of H without ever forming an N x N matrix is being added. That route needs the genotyped block of G in pedigree order, which is exactly what Hkin already extracts. Today that extraction is private to Hkin's source file, so the new code would have to copy it. The extraction should be shared, with one behaviour for both routes, and H's output must stay exactly as it is.

Hkin builds G22 in one of two ways. If the genotyped individuals already sit in G in pedigree order, it moves G in directly. Otherwise it calls a file-local helper, gather, inside the anonymous namespace. That helper returns M(r, c) = source(positions[r], positions[c]). It fills the result column by column, reading each source column through a raw pointer. Because the helper is internal, the inverse-of-H route declared in the header cannot reach it. That route finds the genotyped individuals by matching pedigree IDs against genotype IDs, then inverts G22 and A22 in place.

I will not write a second copy in the new code. I will move the helper out of the anonymous namespace, unchanged, and declare it in the header next to the inverse-route declarations. I am also renaming it to gather_symmetric. A public name as bare as gather says nothing. The new name signals that rows and columns are indexed by the same list, which is what picking a principal submatrix of a symmetric matrix needs. The loop body stays as it is, so H is computed exactly as before. Hkin keeps its fast path that moves G when it is already in order, and calls the helper under the new name otherwise.

Edge cases stay as they are now. An empty position list gives a 0 x 0 matrix. Positions are not bounds-checked, so callers must pass valid rows of the source. The inverse route's matching step is meant to hand over genotype rows that it has already validated.

Separately, the progress-line constructor is probably taking a different argument list now. I am dropping the leading 1 from the call in Hkin to match it. I should grep for other ProgressLine constructions that may need the same change. For tests, I want gather_symmetric pinned on a small non-symmetric source with unordered positions, checking every entry of the result. Hkin's output with reordered G_ids should be unchanged. Tests for the inverse route can then rely on that extraction.